Trim End's refusal on an untouched selection is tested in its own separate test, away from the other commands that refuse to run without a selection. It is the same kind of guard, since trimming the end of an untouched selection would cut everything. It should be checked alongside them so all selection refusals are covered in one place.

CommandsThatNeedASelectionRefuseWithoutOne loops over commands on a 1000-sample ramp document. For each, it expects platform::kTaskFailed and the message "There is no selection." Then it confirms the document is untouched and has no undo history, and finally shows that Repeat Loop selects everything first. Trim End's guard lives in its own test, TrimEndWithAnUntouchedSelectionKeepsTheAudio. That test checks kTaskFailed, a length of 1000 and no undo entry. It does not check the message, so I won't add a message check. I haven't confirmed that Trim End reports the same text.

I'll fold that case into the refusal test instead of adding Trim End to the loop. The loop asserts the exact message, which may not fit Trim End. I'll run TrimEnd on a fresh RampDoc(1000), so the shared doc's history and length checks stay independent. Then I'll assert the failure code, the unchanged length and that the fresh document can't undo. A comment will say why the refusal exists. The old standalone test goes away. Its assertions carry over unchanged, so coverage stays the same.